Pages stored as PAM (the "P7" Netpbm variant, with a WIDTH/HEIGHT/DEPTH/MAXVAL/TUPLTYPE header ended by ENDHDR) are currently reported as an unknown format and cannot be opened. They should be recognised as Netpbm and read like the other Netpbm forms. Single-channel files should give their grey values directly, and three-channel RGB files should give the luma of each pixel.

Today detectPageFormat treats a leading 'P' followed by '5' or '6' as pnm and '1' through '4' as netpbm. Anything else after the 'P' falls through to the later magic checks, so "P7\n" ends up as PageFormat::unknown, and the existing test pins exactly that. The fix for detection is to also route '7' to PageFormat::netpbm. I'm not sending it to pnm because that path probably goes through a library that may not understand PAM. Whichever reader handles the netpbm format still needs a look and probably has to learn the PAM header: keyword lines in any order, the ENDHDR terminator, and raw samples after it. "P8" must stay unknown, so the check has to stay a single exact character and must not become a widened range.

In the tests, "P7\n" moves to netpbm and "P8\n" becomes the unknown case. The pixel test gets two PAM files. The first is a DEPTH 1 GRAYSCALE image whose samples are 0 and 0x80; it has to be built with std::string concatenation because of the embedded NUL byte, and it should give {0, 128}. The second is a DEPTH 3 RGB single pixel that should come out as lumaOf of its three channels, which keeps the colour conversion consistent with the other colour forms.